The recorder window's readouts are unreliable. When a wave takes longer than one period to go from A to B, the measured delay and speed come out wrong. Every length and speed is shown in metres and m/s with a fixed number of decimals, so the reflection simulation's millimetre distances and cm/s speeds round to almost nothing. Closing the recorder from its frame leaves the followed points in place. The readouts should keep about three significant digits, use the units the simulation's panel uses, and find the right delay. Closing the recorder should drop the followed points.

Right now `mesure` takes a fixed decimal count from each caller. Periods and delays get 3 decimals, amplitudes 1, the distance 2 in "m", and both speeds 2 in "m/s". That suits the driven string. For the reflection case the distance is about a centimetre and the speed a few cm/s, so "0,01 m" and "0,03 m/s" lose most of their meaning. I want the number of decimals to follow from the magnitude instead. The rule is `clamp(2 - floor(log10(|v|)), 0, 6)`, which gives at least three significant digits, so rounding hides under 0.5 %. The cap at six decimals is there because anything smaller is only rounding noise. A zero value gets 0 decimals. At a million or more I switch to 'g' with 3 digits, because only an unstable run gets that large and only its order of magnitude matters. The "—" for a missing or non-finite value stays.

Showing more digits does not fix units. The panels set lengths and speeds in their own units, so the recorder should take them when it is built. I'll give the constructor an `Unites` with a distance unit and a speed unit. Each unit has a name and a factor per SI unit. The distance, the measured speed and the set speed are converted before formatting. Delays and periods stay in seconds and amplitudes in mm, since the record itself is in mm. I'll also make the y axis title say "vers le haut" so the sign convention is clear. `PointTracker` has to pass the units through, and so does every simulation that builds one. Those callers still need updating.

The delay is the actual bug. `m_recording.delay()` takes no hint, so it can only match B's latest crest against some crest of A without knowing how many periods lie between them. Once the travel time is more than a period, the answer is wrong by whole periods. The set speed already tells us roughly how long the wave should take, `distance / m_vitesseReglee`. I'll pass that as a hint so the function picks the crest of A that B's crest actually came from. This means computing the distance before the delay. When the set speed is NaN or zero, the hint becomes NaN or infinite. I need to check that `Recording::delay` falls back sensibly in that case. The rule that a delay which is not positive gives no speed stays as it is.

Closing is broken because the tracker listens for `destroyed`. A plain window closed from its frame only hides, so the points stay followed and their markers stay drawn. I'll set `WA_DeleteOnClose` and emit a `ferme` signal from `closeEvent`, and the tracker will connect `forget` to that. If `forget` ran on `destroyed` instead, it would run while the recorder is half torn down. The signal makes the close intent explicit. I'll also move the export to the shared `askSaveFileName` helper instead of calling `QFileDialog` directly. The tracker will place the recorder next to the simulation window instead of wherever the window manager puts it.

I looked at another way to fix the delay: keep `delay()` as it is and add whole periods afterwards based on the set speed. That puts knowledge of periods in two places. Giving the hint to the function that already searches the crests is simpler.

The tests should be data-driven and read the numbers back out of the labels. One case has a delay within one period and another has a delay of more than a period, both with a set speed 10 % off so that the speed only picks the crest. A third case is the reflection one, in mm and cm/s. Each read value should be within 1 % of the expected one. Other tests should check that closing the recorder forgets the points, and that it opens beside the simulation window without covering the drawing.